The year-loop tests drift toward hand-written boilerplate. One test, the one checking that protection reaching the supply is traced, repeats the whole init, system setup, build and run sequence by hand because it needs a traced output. The shared helper for running a network for a fixed number of years cannot take one. Another test names a local constant for an edge index that is used only twice. I want these tests shorter and uniform, so every year-loop run goes through one path.

RunForYears calls sim.Init() with no argument, then sim.SetSystem(quantsPerDay, 100, years, 100, 0.0), builds the network and runs with "r.htm". ProtectionThatReachesTheSupplyIsTraced needs the COutput from ndltest::TracedOutput passed to Init, so it cannot use the helper. It therefore repeats the same Init, SetSystem(24, 100, 1, 100, 0.0), UnprotectedLine and Run sequence inline. That copy can drift from the helper without anyone noticing. I'll give RunForYears a trailing COutput* parameter that defaults to nullptr and forward it to Init. The test then becomes one call with 1 year, UnprotectedLine, 24 quanta and output.Get(). Putting it after quantsPerDay keeps every existing call site valid. A separate traced helper would only duplicate the sequence again. I'm assuming sim.Init() with no argument behaves the same as Init(nullptr); I should confirm that in CSimulation before relying on it.

While in the file, I'll also clean up ARecloserClosesUnlessOtherClosedEdgesBypassIt. It names a local `recloser = 3` only to use it twice. The ASSERT on the edge type being kRecloserEdge already documents what index 3 is, so I'll inline the literal. No behaviour should change. The traced test must still expect the trace to begin with "_Isolate failed\n". The recloser test must still check capacity zero exactly when bypassed, and still check the LP load's mean unavailability of 0.0. This is test-only tidying. The other test files get similar simplifications, but nothing in this file depends on them.